Best-fitting several grid table columns at once is slow. Each column scans every record in the fit range on its own, so the same rows are read once per column. The fit should read each record once for all the columns being fitted, and the widths must come out the same as they do today.

Today ApplyBestFit loops over the items. It skips any that fail CanItemHorzSize when checkSizingAbility is set, and calls CalculateItemBestFitWidth on each one. In the table view, that call walks rows.First..rows.Last, fetches GetRowInfo and the display text for that one column, and then moves to the next column. With N columns, every row is visited N times. I'll add a protected virtual in the base class that takes the item list and returns widths in the same order. The base version just calls CalculateItemBestFitWidth per item, so other views keep their behaviour. ApplyBestFit will first drop the items that cannot be sized, then call this virtual once, then apply SetWidth and ItemBestFitApplied in order.

The table view overrides it to fetch the row info once per row and let every column read its text from that. A per-column text reader can look up once what is the same for every record. Per-column text-width caches stay separate, as before. The single-item CalculateItemBestFitWidth becomes a one-element call, so there is only one code path. The header width and the final clamping probably need pulling into a helper. A test should check that the reader gives every row exactly the text the data controller gives. That covers stored text, integers, currency amounts that are negative, on halves or null, per-record properties, a display-text handler, and group rows.